Reader errors in multi-point files give only a bare message such as "to many points", with no file name or line number. The messages should begin with the file name and the 1-based line. The fuzz harness should still find that reading the text directly and loading the file from disk give the same message.

The fuzz harness reads the text twice and compares the two readings. The first reading calls ReadMPText with the text and an extension. The second writes the text to input.9PM in the fuzz temp folder and calls LoadFile on that path. ReadMPText now takes a fileName argument and puts it at the start of every VError message, so the two readings only produce the same error if the name passed to ReadMPText equals the path LoadFile gets. LoadFile probably passes its path through, but I still need to check that. I could compare the messages with the prefix stripped, but that would make the check weaker.

So I will add a small InputPath() helper that builds the temp folder plus "/input.9PM". I will pass it to ReadMPText and use it for LoadFile too, which also lets me drop the local folder variable. The existing check that the error messages match then covers the prefix, including the line number in it.